When a pickup runs its item lists, each nested command works out a price, and working it out may search folders for a file whose name is missing under its own letter case. Today a folder can be listed again and again within one pickup: by the charge, by the command's own load, and by later commands. Pricing also goes on being worked out after the frame has already been cut. The lists of one pickup should each search a folder once and answer later look-ups consistently. Once the frame is cut, no more work should be done.

In RunItemCommands, each command first has its arranges applied. If it runs nested, it is then charged through TakeNestedCharge(flows.ItemCommandCharge(command), ...). The loop breaks only when that charge is refused. Working out the charge can call ColdBitmapLoad or TuneFileOf, and those look files up and may list folders. So even when the frame is already cut, a nested command still pays for a folder search before being turned away. FolderSearchCharge today counts every search twice, because the command looks its file up again when it runs.

I plan to make a cFolderListingsHeld stand for the whole of RunItemCommands. A folder searched once then answers later look-ups from its kept listing and is counted once. That lets the pictures' charge use a factor of one. Music keeps two, because the main thread opening the tune does not hold listings. Holding the listings for the pickup also means later commands see the same answer even if files change partway through, which is what the deterministic price wants.

I also want a FrameIsCut check, which is true with no scene or when FrameWork(scene).m_bCut is set. It has to come before ItemCommandCharge, so a cut frame never starts a look-up. Its absent-scene case matches nested lists running nothing without a scene. The tests should pin down that a held listing answers again after a new file appears, that nested holds share the outer listings, that each folder is counted once while held, and that a folder is searched anew after release.